This state's PCASP implementation (the public chart of accounts) only answers questions about default UF fields, the revenue ementário, and current-account fields. It still lacks the state-specific rules that the interface expects: revenue and expense code filtering, masks and levels, subdesdobro handling, year-end RP plan mapping, daily-movement obligations and the related plan rules. Accounting routines need these answers for this state.

At present the class overrides only the UF default getters (GetDespesaUFPadrao, GetPlanoUFPadrao), GetNovoEmentarioReceita, GetCampos_ContaCorrente and Assign. Everything else from the PCASP interface is probably inherited from a base class. Either it gets generic behavior, or it is pure virtual and left undefined. Either way, this state's rules for revenue and expense codes and its other plan rules are not expressed here. I want to declare overrides for the full group: expense and revenue filters by Catec/Codre, subdesdobro usage and length per UF, the revenue level and mask, the STN fonte mask, the RP plan at year-end turnover by Balco, auxiliary file lookup, daily movement by month and UG, the Catec matrix table, immediate-consumption stock control, and the renúncia control account.

I keep the const-ness the interface dictates. Some of these are non-const because they probably query the database. I put them together under one comment, so the rule block stays readable. Each needs a definition in the implementation file. Tests should pin down the masks, the revenue level and subdesdobro lengths per UF. They should also cover filter results for known codes, including codes that are missing or empty.